With the server's debug setting on, nothing checks the user-update list as users join and leave it, so a broken link in that list goes unnoticed. Debug runs should check the list after every such change, and a test should confirm debug tracing works end to end.

Right now usStartUserList links a user onto the front of gUserupdtList, and usStopUserList unlinks it, with no check of the prev/next links afterward. usVerify already exists, and the debug flag is there, but the two aren't tied together. I'll call usVerify after each link and unlink, guarded by gDebugFlag, so the cost is paid only in debug runs. That means user_list needs the settings header. Putting the check inside the list functions, not in each caller, covers every path that touches the list.

gDebugFlag isn't one of the site settings, so the fixture's normal reset won't clear it. The teardown has to set it to 0 explicitly, or it leaks into later tests. The test turns debug on, logs on a watcher that asks for the user list, then logs on a second client and closes it. It waits for the watcher to get the update message. It then checks that the log holds the message trace and send-queue trace lines and contains no "failed verify".